The monster list, box list and item table each allow a custom context menu, but right-clicking them does nothing. The "Apply drop rate" button does nothing when clicked, and the Edit Monster menu entry does nothing when triggered. Right-clicking a row should open that view's menu of operations. The button should apply the typed target drop rate, and the menu entry should edit the selected monsters. Without this, the editing features look present but cannot be reached from the window.

In connectSignals the three views, monsterListView, boxListView and itemTableView, already get Qt::CustomContextMenu as their policy. That policy stops the default menu, and Qt then only emits customContextMenuRequested. Nothing is listening to that signal, so a right-click is swallowed. The same goes for applyDropRateButton and actionEditMonster, which sit in the UI with no handler. The export button and HTML action are disabled on purpose further down, but these controls are left enabled and do nothing.

The handlers are being written alongside this work: selectedMonsterIds, the monster edit runner, and the box and item editing code. What is left here is wiring. I connect each view's customContextMenuRequested to its own show-menu slot (showMonsterContextMenu, showBoxContextMenu, showItemContextMenu). I connect the button's clicked to onApplyTargetDropRate and the action's triggered to onEditSelectedMonsters, next to the other menu-bar connections. I use pointer-to-member connects like the surrounding code, so a slot missing from the header fails at compile time. Each connect goes beside the matching setContextMenuPolicy call to keep each view's setup in one place. The slots must be declared in MainWindow.h, and that part of the header still needs a check.

The comment about features that are off until they exist mentions the monster edit dialog. Since the edit action is now connected, I still need to confirm nothing below disables actionEditMonster.

A test should pin down three things:
- Emitting customContextMenuRequested on each view reaches its slot.
- Triggering actionEditMonster with rows selected edits those monsters, using an injected runner.
- Clicking applyDropRateButton applies the rate to the current box.